Two test files each carry their own helper for reading a field of /proc/<pid>/status, and they disagree on whether the caller passes the trailing colon. The launch test also has private code for finding its own cgroup v2 directory and creating a child cgroup under it. I want these shared from the test utility library with one calling convention, so other tests can reuse them without copying them again.

Today the launch test's StatusField takes the key with its colon ("SigBlk:") and matches it as a line prefix. The sandbox test's version takes the bare key ("NoNewPrivs") and compares it against name plus ":". I am keeping the bare-name form. It reads better at call sites, and it cannot match a longer key that happens to start with the same letters. The launch test's SigBlk, SigIgn and Name checks need to drop their colons, and the sandbox test should call testutil::StatusField. OwnCgroupDir moves over unchanged: it looks for cgroup.procs under /sys/fs/cgroup or /sys/fs/cgroup/unified and then takes the "0::" line of /proc/self/cgroup.

The cgroup test repeats "own dir plus name, then mkdir" inline, so I am folding that into MakeChildCgroup. It returns the path, or an empty string when there is no v2 hierarchy or mkdir fails, and the test just skips on an empty result. The declarations go in the testutil header next to ProcessRunning. The utility source probably already has the includes it needs for the stream and stat calls, but that still needs a look. No new test is needed here: the existing signal-mask, Name, capability, Umask and cgroup-placement assertions should pass exactly as before, which confirms the move.